The peak-memory reading for a spawned process can come out wrong when the kernel reports a very large VmPeak. Multiplying the kB figure by 1024 can wrap around to a small number. An oversized peak should saturate at the largest representable value, so limits and reports stay trustworthy.

PeakOf reads /proc/<pid>/status and finds the line that starts with "VmPeak:". It hands the text after the label to strtoull and multiplies the result by 1024. That breaks in two ways. If the kB value is above UINT64_MAX / 1024, the multiplication wraps silently. If the digits overflow 64 bits, strtoull returns ULLONG_MAX, and multiplying that also wraps. Either way a huge peak can turn into a wrong byte count. Checking errno after strtoull would be clumsy. I'd rather use std::from_chars, which reports result_out_of_range directly and doesn't depend on errno or the locale. It needs the <charconv> include.

from_chars does not skip leading whitespace, so I first move past the blanks and tabs after the label. The find_first_not_of result is clamped with std::min so that a line with nothing after the label becomes an empty range and leaves kilobytes at 0. Both out_of_range and kilobytes > UINT64_MAX / 1024 return UINT64_MAX. Tests should cover a normal value, the first value above UINT64_MAX / 1024, a value too long for 64 bits, and a line with only the label.